Report variables and database calculations with no display format show their values in a different way from everything else. Large totals can come out in scientific notation or rounded to a few digits. Unformatted values should look the same as the report's other default-formatted numbers.

Today `Variable::displayText` and `DBCalc::displayText` branch on `m_displayFormat.isEmpty()`. With no format they fall back to `QString::number(m_value)`. Qt's default there is the 'g' style with six significant digits, so a sum like 1234567.5 prints as "1.23457e+06". Only when a format is given do they go through `formatFloat`. The fallback is the odd one out, so I drop it and always call `formatFloat(m_value, m_displayFormat)`.

That relies on `formatFloat` giving a sensible default for an empty format string. I still need to check that path, and that it handles negative values, zero and non-integral values the way other default-formatted fields do. Any other element that repeats the `isEmpty` fallback probably wants the same treatment. A test should pin down that a `Variable` and a `DBCalc` with no format show a large value without an exponent, and that the result equals `formatFloat` with an empty format.